When the report is handed to a file descriptor, Ctrl-C is only noticed between the report's pieces. A single piece can be very large, and some file systems make a writer with many dirty pages wait a long time on one write. In that case the user's interrupt goes unanswered until the whole piece is out. Interrupts should be noticed promptly while a large report is being written.

Today hand_over releases the lock and writes the report one piece at a time with write_all. It checks no_signal_pending only before each piece after the first. A piece can be arbitrarily large, so one write_all call may block for a long time, for example when the file system throttles a writer with many dirty pages, and Ctrl-C waits behind it. I want the signal check to happen at a bounded interval instead of once per piece. I'll cut each piece into slices of 1 MiB (kSlice) and check for a pending signal before every slice except the very first slice of the first piece. That keeps the existing rule that something is always written before the first check. Making the pieces smaller upstream would be the other route, but that pushes a write-side concern into report building, so slicing here is simpler.

Since I no longer pass whole pieces to write_all, I need a small write_slice helper. It retries on EINTR, advances past short writes, and returns 0 or the errno of the write that failed. The outer loop also has to stop once interrupted is set, because the inner break only leaves the slice loop. Empty pieces write nothing and skip the check, which is fine. pieces.clear() still runs either way. A test should give a report larger than one slice, raise a signal during the write, and expect the write to be interrupted before the whole report is out.